When the open database lives on a site server instead of in a local file, importing a folder or a file never checks whether the server lets the user write. An import can start and then fail partway through. Both import paths should refuse at the start, with one clear sentence, when the server grants only read access.

Right now cmdImportFolder_Click and whyImportCannotWrite each carry their own copy of the same database check. It only runs when gDatabasePath is non-empty and names a file that exists. It asks whyCannotChange and then, if the connection is open, connectionWritable. For a connection on a server there is probably no local file at that path, so the check is skipped and a read-only server user is let through. Patching both copies would leave two places to drift, so I am moving the check into one shared function that both call.

For a server connection it asks connectionWritable and returns a sentence saying the site server lets the user read but not write. Otherwise it keeps the file logic as it is, and it returns empty when there is no path or no file. A test should cover a read-only server user, a writable server user, a read-only file, and an absent path, and confirm that the message text is the same for folder and file imports.